The I/O rules tests are split into five small cases: request masks, forced-switch display, selection repair and locking, offset millivolts, and Orca rows and registers. Each checks a few pure functions, so the file carries more test boilerplate than checking. The same consolidation is under way in the neighbouring rule and window tests. I want these checks grouped into fewer, denser cases. Every existing assertion and its expected value must stay, so coverage of switch requests, displayed state, row layouts, register tables, selection repair, locking and millivolt conversion does not change. The file should simply read shorter.

Today the file has five TEST cases under IoRules. RequestMasksPerSwitch builds a DigitalRowCount-sized array of SwitchRequest, checks that an empty array gives no ForceOn and no Release bits, then sets row 2 to On and rows 10 and 0 to Off. It expects ForceOn 0x0004 and Release 0x0401. ForcedSwitchDisplay runs a table through ShownSwitchState and checks InitialSwitchState. SelectionRepairAndLock covers index repair and LockingRow. OffsetMillivoltsBothWays checks OffsetToTenthsMv and TenthsMvToOffset each against its own table. OrcaRowsAndRegisters spot-checks DigitalRowLayoutOf, DigitalAddressTable and AnalogAddressTable. None of these needs a fixture. They are plain calls into pure rule functions, so the case boundaries only add headers and closing braces.

I am cutting the five cases to two, grouped by theme. The first covers the digital row side: request masks, the forced-switch display and the row and register layout checks. All of these describe how a row maps to hardware bits and what the user sees. The second keeps selection repair and locking and takes the offset millivolt conversions, which are the remaining per-row value rules. I rename both cases so each name lists what it covers, as the sibling files do (for example, the dialog page tests that merge poles and feedback). I could have put everything into one case. That would hide which area fails, and the layout checks sit better beside the masks that use the same bit positions.

Inside the mask block I want fewer lines without weakening anything. Rows 10 and 0 both get Off, so one chained assignment does the job, and its comment names AUX2 and the enable input. I drop the local RequestMasks and call BuildRequestMasks again for each field. The function takes the array and returns a value, so calling it twice gives the same result, and the empty-array check already calls it twice. The expected values stay exactly 0x0004 and 0x0401. The row 2 comment still names DGT-IN3.

The tuple-driven loops keep their streamed context: current, hw and st for the display table, raw and tenths for the conversions. A failure inside a merged case still reports which row broke, which matters more now that a case holds more. Each loop variable lives in its own range-for scope, so the merges cause no name clashes. The locals are codes and requests, and they stay distinct. The dialog page file hits a real clash, a local called orca in both halves, which is why a variable is renamed there. Nothing like that comes up here.

Nothing in production code changes. The functions under test keep their signatures, and no include should need touching, because the merged cases use the same symbols as before. I still need to check that the file builds and that gtest finds the two renamed cases. Any test filter or CI list that names the old cases by name will need a look, because those names go away.

As for what the tests pin down, every expected value stays the same. Nothing gets looser: the mask bits, the shown and initial switch states, the Orca230 row 6 being hidden, row 7's fixed text "STO 1", row 8 having no switch, the hardware bits 13 and 15, the Drive selector and analog offset entries, the repair table, both LockingRow outcomes, and the conversion pairs up to 32767 ↔ 99996. The only visible effect should be fewer reported cases, the same assertion count, and a shorter file.